When the game pauses with an empty busy-wait loop, such as right after the lava death, the whole pause is charged to the virtual clock in a single step. The platform never gets a turn during that time, so the lava-death picture never reaches the display. The pause should let the platform run, as a run of redraws would.

Right now `Services::emptyLoop` multiplies `costs::emptyLoopRound` by the round count and hands the whole amount to `clock_.charge` in one call. The clock probably lets the platform act only at its sync points. One large charge crosses the entire pause in a single step, so the platform gets no turn while it is still holding the lava death's picture, and the display never receives it. I'll split the charge into pieces of at most `VirtualClock::syncInterval`, with the last piece clamped by `std::min`. That needs `<algorithm>`. The total charged stays exactly `emptyLoopRound * rounds`, and only the granularity changes.

Zero or negative rounds give a starting amount that is not above zero, so nothing is charged, and the loop condition handles that case. I still need to confirm that `syncInterval` is a `VirtualTime` and that it is positive, otherwise the loop never ends. A test should check that a long empty loop advances the clock by the same total as before. It should also check that the platform gets several turns during the pause, so that the held frame is presented.